When the program runs as root on Linux/Unix, the embedded browser's engine sandbox refuses to start. The user gets no useful explanation of why. They should get a clear message before anything starts, saying to run as a normal user or to set QTWEBENGINE_DISABLE_SANDBOX=1.

Right now the browser profile code only sets up and hands out the QWebEngineProfile, and it records whether the profile should be off the record. Nothing checks the environment first. Under root, Chromium's sandbox won't start unless it is turned off, so the failure comes from deep inside the engine. I want one function that says what is stopping the browser from starting, returning an optional message. The GUI entry point can then show it in a message box and the CLI's runWithBrowser can print it to stderr, and both exit with failure.

On non-Windows builds I check geteuid() == 0, which needs unistd.h. I treat the sandbox as already off when QTWEBENGINE_DISABLE_SANDBOX is set or when QTWEBENGINE_CHROMIUM_FLAGS contains --no-sandbox, and in those cases I report no problem. On Windows the function always returns nothing. Both callers must run the check before any profile or web engine object exists. A test should cover the root-with-sandbox-on case, each of the two opt-outs, and the normal-user case.